The benchmark that times the catalogue-size call on a generated line list is called countLines, which suggests it counts lines. Its name in the benchmark output should describe what it measures, so that readers of the results are not misled.

Today, countLines builds a body with lineList from state.range(0). It then times vandrel::connection::catalogueSize on that body. It is registered with the BENCHMARK macro for arguments 1100, 5000 and 90000, in milliseconds. The registered name is what shows in the results. Nothing in the timed loop counts lines, so the name points at the wrong operation. It also reads oddly next to decodeReply, which is named for what it does. I am renaming the function to describe measuring the list. I am not changing the measured call or the arguments, which would change what the numbers mean.

The function and its BENCHMARK registration have to change together, or the file will not build. Any script or saved baseline that filters on or compares against the old name probably needs a look, because those results will no longer line up by name. The check is simple. The file should build, and listing the benchmarks should show the new name with the same three arguments, while decodeReply stays unchanged.